Code that runs a block of work in its own transaction has to pair beginTrans with commitTrans or rollbackTrans by hand on every path. An exception or an early return can leave the transaction open, and later statements of the session then go into it silently. If the rollback itself fails, the connection is left in an unknown state. I want a block to keep its work only when it says so. Anything else should be discarded even when the block throws. A failed rollback should be reported to the user without throwing, and the uncommitted work should still be lost.

Today, AdoConnection offers beginTrans, commitTrans and rollbackTrans, and callers manage them directly. In adminops, the action state keeps a raw AdoConnection pointer for the transaction it began, and endOwnTransaction closes the connection by hand if committing fails. Every caller would need the same care, and a throw between begin and end skips it. The statement hook also never fires for a rollback, so a test has no way to make a rollback fail.

I'll add a scoped AdoTransaction. Its constructor begins the transaction, and only commit() keeps the work. The destructor calls a noexcept abandon(). That rolls back, and if the rollback throws, it closes the connection (the server discards the transaction with it) and raises a warning through notifyWarning instead of throwing. A second constructor takes begin=false for a block that joins its caller's transaction and must do nothing. An explicit rollback() also closes the connection on failure but rethrows. active() checks both the flag and inTransaction(), so a commit that fails and leaves no transaction doesn't trigger a second rollback. rollbackTrans gets a call to the hook with "ROLLBACK", which stays out of the statement log, and the hook's comment needs updating to say so. adminops then holds a unique_ptr<AdoTransaction>, and the new visitInTransaction uses one.

The test should pin down several cases. A committed row survives, and the object reports inactive afterwards. A block left without commit is discarded, and so is one that throws. A non-beginning object leaves no transaction behind. No message boxes appear on any of those paths. Then, with the hook refusing ROLLBACK, leaving the block throws nothing, the connection is closed and out of transaction, and exactly one Ok|IconWarning box carries the refusal text. Finally, once the connection reopens, only the committed row remains.